The dialog tests do not hold up. The subnet warning test decides whether each line is bold by accepting either the block's own character format or the format of the text in it. A line that is not meant to be bold can therefore pass when only the surrounding block format is bold, so the check does not really test what the user sees. The test files also drift from the project's formatting style, with long lines and unsorted includes. The tests should check only what is actually rendered and should follow the house format.

In the subnet warning test I walk each line of `look.lines`, find the matching `QTextBlock` in the dialog's text edit, and for non-empty blocks compare boldness with `look.lines.at(i).bold`. The comparison ORs two things. One is `block.charFormat().fontWeight() >= QFont::Bold`. The other is the weight of the first fragment, `block.begin().fragment().charFormat()`. `block.charFormat()` describes the block's own character format, not the characters in it. When a bold line is followed by a newline, that format probably carries over into the next block. A plain line after a bold one could then read as bold, and the OR would accept a wrong rendering, or reject a correct one when the expectation is false.

The fragment format is what the glyphs are actually drawn with, so I keep only that half of the test. Checking just the first fragment is enough as long as each line is written with a single format. If a line ever mixes weights, this check sees only its start, and I'm fine with that for now. I also considered walking every fragment in the block, but the dialog builds each line uniformly, so it would add loop code without catching anything new. Empty blocks have no fragment to inspect, so the `isEmpty` guard stays. I'm also putting braces around the body, since it is now a single one-line statement under an `if`.

The rest of this file is style only. `QTextBlock` and `QTextEdit` get sorted alphabetically. Over-long lines are wrapped so the expected string or the call sits on its own continuation line: the scanning label text, the confirm box text, and the `subnetWarning(...)` call that builds `look`. None of these change what is asserted. The strings are identical, and so are the checks on the title, flags and progress value.

The sibling dialog test files get the same formatting pass. A few robustness fixes go along with it. Focus checks there move from `hasFocus()` to comparing `focusWidget()`, so they don't depend on the window being active. The `QFileDialog` accept goes through `QDialog`. The group-name tab order is checked across all eighteen fields. I keep this file's changes to the bold check and formatting, and I make sure nothing I touch here relies on window activation.

Afterwards, the subnet warning test should pin down three things. Every line's text matches `look.lines`. Boldness per non-empty line follows the rendered fragment exactly. The concrete address lines at indices 1 and 5 still read as before. The scanning and confirm tests should pass unchanged, since only their layout moves.